Text of several lines that comes from outside, such as a league's description, must reach the terminal still laid out in lines and tabs. Escape sequences, lone carriage returns and other control characters must not reach it, because they can clear or rewrite the screen.

Today the CP1252-to-UTF-8 conversion used for names, Utf8, keeps every control character from reaching the terminal. That is right for a name. For a block of text, though, it would also flatten the newlines and tabs that carry the layout. A text like "League 1:\tGoats\nFranchises: 2\n" needs its line breaks and tab kept and nothing else let through. Dropping the filtering for text is not an option either, because an ESC followed by "[2J" would clear the screen.

So I want a separate conversion for text, Utf8Text. It should keep \n and \t and turn a Windows "\r\n" into a plain "\n". A carriage return standing alone becomes '?', because it would move the cursor back over the line. ESC becomes '?' while the printable characters after it stay. A C1 byte such as 0x9D also becomes '?'. The test should fix each of these cases by name, with the expected output written out exactly. The JSON output should keep escaping the raw text as it does now.